The soak test that runs a hundred thousand ticks of flapping sources checks for leaks through its own test-support helpers, live_objects and program_state. Those helpers track a narrower set of object kinds than the simulated machine now counts. COM objects beyond WMI, strings passed through COM, global memory blocks, open registry keys and library references are all invisible to them. The test should judge leaks against the machine's full live-object snapshot and reset the program through the same shared fresh-process support the other tests use. A leak of any counted kind should then fail the soak run too.

Today the soak test takes a baseline with live_objects::onMachine(). It compares against it with live_objects::leaks(base) after the first minute and after the last tick. At the end it calls program_state::forget() and sim::reset() and expects the counts to equal the baseline. Each sample in the series also stores a live_objects::Counts. Meanwhile the simulated machine's LiveObjects has grown. It replaces the old wmiObjects field with comObjects, and adds bstrs, globalBlocks, registryKeys and modules, fed by the Win32 layer's counted owners. Keeping a second, parallel tally in the test helpers would mean these new kinds are never checked in the soak run. That is exactly where slow leaks of handles or references would show.

So I point the test at sim::LiveObjects and sim::liveObjects() directly, both for the baseline and for every sample. The leak message comes from unheldObjects(base) and the teardown from resetProgram(), both from the fresh_process support header. That is the same pattern the fault-injection test adopts in checkWaiting and checkEnded. I could instead extend live_objects::Counts with the new fields. But that duplicates the struct and its printing, which sim's LiveObjects already owns through text() and the gtest PrintTo. One definition keeps every test honest about the same set of kinds.

The tail of the test matters most. After the program and its state are torn down and sim::reset() runs, the snapshot must equal base. Objects the program still holds survive a reset and stay counted, so a leak across it stays visible. Library references kept to the end are a new edge here. The sim declares unloadAtExit for tests that end the program's life and continue in the same process. I expect resetProgram() to take care of that, but it still needs a look. Otherwise the modules count would make the final equality fail spuriously.

The assertions keep their shape. The test still expects no unheld objects after the first minute and after the last tick, and equality with the baseline at the end. The heap-peak comparison and the zone-count expectations are untouched. When the final check fails, gtest will print both snapshots through PrintTo, now via LiveObjects::text(), so a failure names the kind that grew.